The subtitle-lookup source and its test file do not match the layout the project's code formatter produces. Running the formatter over them rewrites several spots: one short helper, one wrapped call, and the long rows in the test case tables. Those files then show up as unformatted, and the next real edit carries unrelated whitespace churn. I want both files brought in line with the formatter's output, with no change in behaviour. All existing subtitle tests should pass as they are, and the case tables should stay readable.

The logic here is correct; only its layout is wrong. In the source, `HasUtf16Mark` is a one-expression helper spread over four lines, which the formatter's settings would put on a single line. The `folder.entryList(...)` call in `FindSubtitleBeside` breaks after the assignment's equals sign. The formatter would instead keep `names = folder.entryList(patterns,` together and align the flags argument under the opening parenthesis. Both are layout-only: the BOM check and the QDir filter flags (`Files | Readable | Hidden | CaseSensitive`) stay exactly as they are.

The test file is where most of the drift sits. The `PicksTheFileBesideTheClip` table has rows with trailing comments padded into a column. The row for `film.srt`, `film.en.srt`, `film.de.srt` plus its "interface language wins" comment runs past the limit. The formatter breaks that initializer onto one element per line and realigns the trailing comments of the rows after it to a new column. The data in each row and the expected pick do not change. That covers the untagged file beating another language, the three-letter `rus` tag, the `pt-BR` region tag, the first-by-name fallback, dots in the clip name, and the non-matching names.

The byte-array rows are the part I want to handle with care. `QByteArray("\xFF\xFE" "1\0\n\0", 6)` is written as two adjacent literals on purpose. If they were merged, `\xFE1` would be read as one hex escape and the following `1` would be lost. The explicit lengths of 6 and 10 are also required, because the data holds embedded NULs that a plain literal constructor would stop at. The same applies to `"\xFE\xFF\0" "1\0\n"` and to the ELF header `"\x7F" "ELF..."`, where `\x7FE` would also absorb the next character. The formatter's output keeps the literals separate, putting each on its own line with the length argument below. So I accept that layout, even though it is taller, and I do not hand-tune it into something the formatter would undo. Merging the literals to save space would quietly change the test bytes.

I could mark these tables with formatter-off comments to keep the old compact columns. However, that leaves regions the tool no longer checks, and the tables are the part most likely to gain rows later. It seems better to take the formatter's layout as it is, so that future edits to the tables stay formatter-clean.

Nothing else should need to change. No identifiers, signatures or expected values move. Other files in the project may carry similar drift, and that probably deserves a separate look rather than being mixed in here.

For verification, the existing tests are the check: `PicksTheFileBesideTheClip`, `ChoosesTheEncoding` (UTF-8 with and without BOM, the truncated last letter, UTF-16LE/BE, and the WINDOWS-1251/1252 choices by language ID) and `RefusesWhatIsNotASmallTextFile` (None, NotText, TooLarge). They must all pass unchanged. Running the formatter a second time over both files should then produce no further edits.